Every chunk, the comb stage makes each running comb hand over its samples as one contiguous window and then puts them back, so that the SIMD kernels never see a delay line's wrap. That copying is overhead for work that is otherwise just reading and writing the line, and unused lanes need their own scratch space to write into. I want the comb kernels to step the delay lines where they live, wrap included. The output must stay exactly what it is now, for every chunk length, every wrap position and every group layout. Unused lanes must read silence and never be written.

Today the kernels take two pointer arrays, `source` and `target`, which give each lane's samples for this chunk as a contiguous run. `CombBank::processChunk` fills them from `comb->openChunk(frames)` and calls `closeChunk` afterwards. That probably means copying across the wrap into spare floats and back, which is what the old storage requirement around spare floats points to. Unused lanes point at a shared `silence` buffer for reading and a `sink` for writing. In all three paths (the damped tiles, the scalar tail and the undamped run-along-time loop), every lane's samples are indexed as `source[lane][n]`.

I will give `CombLanes` each lane's `line`, `length` and `index` in place of the pointer pair. `processChunk` then only copies `comb->index` in before the kernel and advances it by `frames` afterwards, wrapping on `length`. The scalar tail is the simplest part: a small `laneSample` helper resolves sample `n` through `sampleAt`, and the tail reads and writes through that one reference. It also skips lanes for which `running()` is false, so unused lanes are no longer written. That is why they no longer need a sink.

The damped tile loop loads W consecutive samples per lane, and such a tile can straddle a wrap. The tile-row helper that the wet chain also uses handles this. It hands out per-lane read and write bases for each tile, uses `lanes.staging` for tiles that cross the wrap, and needs `beforeRead`, `beforeWrite` and `afterWrite` around every tile. It addresses up to `maxChunkLength` floats in front of a line, which is why the lane layer and the bank both state that requirement. Unused lanes point at `silence + maxChunk` with length `maxChunk`, and `silence` grows to twice `maxChunk` so that the area in front of that line is real zeros. When the transposed tile is stored, lanes whose `k % H` is not below `pairsInGroup[g]` are skipped, so silence is never written. Those lanes still run the filter in registers, so the bank sets their `weight2` to 1 with `weight1` 0. The filter store then stays at +0.0 and cannot drift into something that gets flushed or summed.

Staging the undamped path as well would waste effort. Its lanes run along time, so each comb is at most two contiguous runs, before and after the wrap. I will factor the inner loop into `undampedRun`. It takes a line pointer offset by `from`, and the second run starts at `line[0]`. The `filterStore` update now happens per running lane through `laneSample(..., frames - 1)`, replacing the loop over all group lanes. Unused lanes keep whatever store the bank gave them, which is 0.

I will also swap the per-function `static` for an anonymous namespace, since these are header-local helpers. The `(0x7f800000)` flush test stays as it is. The wet chain moves to the same line/length/index scheme in parallel, but that code is separate from this kernel.

Tests should compare every kernel width against the scalar reference bit for bit. They need to cover wrap positions at each offset within a tile, including a wrap exactly on a tile boundary and one in the scalar tail. They also need chunk lengths that are not multiples of the width, groups with fewer pairs than half the width, and both the damped and the undamped path. After each chunk, a test should assert that `silence` is still all zeros, that the comb indices have advanced modulo length, and that the filter stores match the reference.